In the accounting note for contract bills (the UMNOT form printed with rapUMNOT1), a total of eleven digits or more is wider than its column. In the "Razem" rows such a total gets cut at the left, so the printed number is a different, smaller figure that looks valid. Every column of every grouping's total row should print the whole amount, however wide it is. A report that quietly shows a wrong sum is worse than one that looks untidy.

The note's column widths fit ordinary amounts. When a grouping's sum reaches eleven digits, the total-row field probably keeps only what fits, and that is the rightmost part. The result still reads as a valid amount, so nobody would notice. Which layout or printing rule causes this still needs a look in the report code for rapUMNOT1. I want the total printed whole. A marker or a clipped value would leave the reader without the real number. Row amounts may need the same care, but the problem I am fixing now is the total rows.

For the test I set all nine amount columns to 9999999999.99 plus 1000 times Rowid for the bills of 05.2024. Each bill then differs and every sum is far wider than a column. I print the note for that period and collect the lines that start with "Razem ". I expect four of them, one per grouping. For each column I compute the expected sum with SQL and format it with Kwota.

I assert that the formatted sum is at least 17 characters long, so the test really covers the wide case and cannot pass on a short value. Then every total line must contain that amount with an ordinary space in front. A clipped figure is a tail of the full amount. Kwota probably groups thousands with a non-breaking space, so without the leading ordinary space a tail could still match as a substring. With it, only the whole number at its own start matches.